Resynthesis spends much of its time evaluating candidate divisors, and it often repeats the same work. Roots of the same shape, and a root that is evaluated again in a later iteration, divide the same interval by the same candidates. Each time, the divided interval's cover is recomputed from scratch. I want repeated evaluations of the same divisor on the same interval and variable count to return the earlier answer without recomputing it. The answer must still be the literal saving and, when asked for, the support size. Results must stay identical to a fresh evaluation, and memory use must stay bounded.

Today `evaluate_divisor` builds the divided interval with `divided_interval`, calls `compute_cover` on it and optionally reports the cover's support size. It returns `m_div_data->literals` minus the cover's literals. Nothing is remembered between calls. The answer depends only on the divisor, the interval's lower and upper bounds, and the variable y that will stand for the divisor, which is `m_vars.size()`. So identical states are recomputed every time they come up.

I'll split the current body into a `measure_divisor` that does the uncached work and returns the raw literal count. `evaluate_divisor` then consults a direct-mapped cache of `1u << 16` entries. The cache stores literals rather than the saving, and subtracts from the current `m_div_data->literals` on every return. I choose a fixed-size direct-mapped table over a growing map because it keeps memory bounded for the whole run, and a collision simply overwrites the old entry. The index comes from mixing the node indices of the divisor, lower and upper with the variable count, then masking with size minus one, which needs the size to be a power of two. Each entry keeps the BDD handles themselves, not bare indices. That way a compared node index can never belong to another function later, and a hit is decided by full equality of divisor, lower, upper and y.

Support size is the subtle case. Callers that pass null skip computing it, so an entry stores -1 until someone asks. A lookup that wants the size counts as a hit only if the stored size is at least zero. Otherwise it re-measures, and it overwrites the whole entry consistently. I also need `<cstdint>`, the declarations and the cache member. The constructor probably has to size the vector to the constant, and that still needs a look.

Tests should compare cached results against `measure_divisor` on many intervals, including a second pass with one more variable. A first visit should trigger cover-cache lookups; repeats should trigger none, with or without a size request. A separate test should force collisions that differ only in the divisor, only in one bound, or only in the variable count, and check that each one is a miss.